In a report row, the indicator and the value share one place, and whichever is not in use is hidden with setVisible(false). That can disturb the row's layout. Instead, the unused one should stay in place and be left blank, so the row keeps its shape. Screen readers and other assistive tools should still treat it as not shown.

Today ShowControl calls setVisible on every control. For a row's indicator and value label, that removes the widget from view. The test helper Visible reads QWidget::isVisible. I want the row indicator to become a RowFace that keeps its geometry. When it is not shown, its paintEvent returns early so nothing is drawn over the window background. The value label, now a RowValueLabel created for ValueLabel entries, should probably work the same way. ShowControl sends those controls to SetShown and leaves the other controls on setVisible. Because the widget stays visible to Qt, assistive tools need RowFace::InstallAccessibility, registered in the dialog's constructor, to report it as invisible.

The test can no longer rely on isVisible. Visible should ask QAccessible::queryAccessibleInterface for state().invisible, since that is what users of assistive tools get. For the 5 V row, I also check that the hidden indicator's centre pixel is the window palette's Window colour. That pins down that the blank face paints no fill and leaves no stale colour behind.